Two fuzz targets, the FTP server's command splitter and the client's reply-line finder, each carry their own copy of the same scaffolding. Each has a private `Check` that aborts on failure, a pseudo-random generator that cuts the input into receive-sized pieces, and hand-written bookkeeping for a receive buffer alongside a shadow string of what it should hold. The copies can drift apart, and adding a further stream-splitting fuzz target would mean pasting the code again. I want one shared piece of fuzz support that both targets use, with no change to what either target checks.

At present the server target builds a piece-size generator from `data[1]`: it seeds `cut = data[1] * 2654435761u + 1`, steps it with `cut * 1103515245u + 12345u`, and takes `1 + (cut >> 16) % 80` as the next piece length. It keeps a `std::vector<char>` of `bufferSize` bytes, a `held` count, and a `pending` string. For each piece it memcpy's the bytes in, appends them to `pending`, advances `held`, and writes a NUL terminator. The client target repeats this almost word for word. The only difference is that it tests for a full buffer (`held >= bufferSize - 1`) before it cuts, where the server checks the room is at least one. Both files also define the same aborting `Check`.

The cause is duplication. The parts that are the same in both targets are the cut generator, the buffer with its shadow string, the room calculation, and the receive step. I am moving all of them into a shared header under tests/fuzz, along with `Check`. One type produces piece sizes from a seed byte and a maximum, and here the maximum is 80. The other type owns `Bytes`, `Held` and `Pending`. It offers `Room()` as `bufferSize - 1 - Held`, `Receive()` for the copy, append and terminator, and `HoldsPending()` to compare the held bytes with the shadow string. I am not pushing the line-splitting expectations into the helper. Each target checks a different line grammar, the server with its "OVER" overlong marker and the client with its CRLF-or-LF rule, so that logic stays local. The client also consumes bytes from the front of the buffer itself, so the helper has to expose `Held` and `Bytes` as members it can change directly. A narrower interface would not allow that.

The main edge case is keeping behaviour identical so the existing corpora still mean the same thing. The piece generator must advance its state before it yields each size, exactly as the old loop did, so a given seed gives the same sequence of cuts. `Room()` must match the old `bufferSize - held - 1`. The client's "full buffer" test becomes `Room() == 0`, which is the same as `held >= bufferSize - 1` only if `Held` never grows past `bufferSize - 1`. That holds because `n` is capped by `Room()`. The terminator write at `Bytes[Held]` stays inside the buffer for the same reason.

In the server target I keep `pending` as a reference to `buffer.Pending`, so the expectation loop that erases consumed lines from it still works. The two final checks, that `held` equals the length of `pending` and the memcmp of the bytes, become one `HoldsPending()`. That check has to compare both the size and the bytes, or the server loses coverage. In the client target I bind local names `bytes` and `held` to the buffer's members, so the consume loop reads as before. Both files include the new header and drop their own `Check`. A few long lines get rewrapped while I am there.

To verify, I would run both fuzzers over their existing corpora and expect no new aborts. I would also confirm that a fixed seed byte yields the same piece lengths as before. A deliberately broken `Receive`, for example one that skips the append, should trip `HoldsPending` at once in the server target.